Node-definition code such as `MPxNode::inheritAttributesFrom` and the class-being-defined check reaches the node registry through the whole session object. Everything that only needs node types therefore depends on the session, core and all. Registry lookups should stand on their own in the dg layer, so this code no longer needs the session.

Right now `classBeingDefined` reads `ehost::session().registry().initializing`, and `inheritAttributesFrom` resolves the parent class through `session().registry().findClass`. Those two calls are the only reason this file includes `host/src/core/Session.h`. Elsewhere the same pattern is being replaced with a registry-level accessor, `theRegistry()`, declared in `host/src/dg/Registry.h`. Other call sites also move to `theScene()`, `theWorld()` and `theSelection()`. I'm following that so the MPxNode code depends only on dg headers. I'm not passing a registry reference into `classBeingDefined`, because the Maya-facing API signatures give me nowhere to thread one through.

The behaviour must not change. A null `initializing` still produces the failure status, and an unknown parent name still returns `kInvalidParameter` with "no node type named …". I'll check that nothing else in this file still needs Session.h before I drop it. A test should define a node class that inherits from an existing type and confirm the parent's roots are copied. It should also confirm that calling `inheritAttributesFrom` outside initialization fails.